Building the archive code with several source files merged into one compilation unit fails because file-local helpers and constants in different sources share short names. The RAR5 table-reading code should compile alongside its neighbours without clashes, and decompression must behave exactly as it does now.

ReadTables5 sizes and splits its code-length table using kNC, kLDC and kRC. These are 306, 16 and 44, and they sit in an anonymous namespace inside mv::unrar. An anonymous namespace only keeps them private to their own translation unit. When sources are concatenated for a combined build, any other unrar file that declares a kNC or kRC in its own anonymous namespace ends up with a redefinition in the same scope. That is probably the case for the older RAR table code, and the values may differ there. The same kind of clash shows up in the LZX, Deflate, Zoo and Unreduce sources, which have short names like Load32, MatchLength and MaxMatch.

I am giving the RAR5 constants a format-specific suffix. Wrapping each file in its own named namespace, or leaving this file out of the merged build, would both be more invasive. The values do not change. The stack table still holds kNC5 + 80 + kLDC5 + kRC5 entries so the v7 case with dc of 80 fits, and BuildLzTables gets the same arguments. The other uses of these names in this file still need a look, and so does any code in this namespace that may rely on a kNC from elsewhere. A test should show that the merged build compiles and that RAR5 and v7 archives decode byte-for-byte as before.